Several settings tests check that a change which cannot be saved is taken back. These include the Wexmoor group, the flags group, the setup Wexmoor page and the Studio settings page. Each of them repeats the same block of setup code. That block either makes the settings directory read-only or writes a broken config.json. It then records the file's contents and works out the expected error message. The copies differ only in trace wording and in the broken text. The same check should be written once and shared, so the tests stay consistent and are easier to change. The tests should keep checking exactly what they check today.

Today the Wexmoor group test loops over a bool, `read_only_directory`. In the true case it places a `ReadOnlyDir` on `config_dir()` and skips the test if the directory is still writable. In the false case it writes `{"wexmoor": 1}` into config.json. It then reads the saved text. For the expected reason it takes either the error from `save_config(default_config())` or the error from `reload_settings_strict()`. At the end it resets the read-only guard, and in the broken-file case it rewrites config.json from `home.world.config`. The flags, setup and Studio tests carry near-identical copies of this code, and their trace strings have already drifted apart ("config.json broken while open" versus ", config.json broken").

I plan a shared helper, `SavesFail`. It is built from a `Way` (ReadOnlyDirectory or BrokenFile) and the broken text. It exposes `possible()`, `saved` and `why`, and a `describe(way)` gives the trace label. I keep it inside an `std::optional` so the test can still end the failure part way through with `reset()`. That mirrors the current `read_only.reset()`. Restoring a valid config.json stays in the test, keyed on `way == BrokenFile`, because what counts as a correct config differs per test (`home.world.config` here, `world_.config` in the flags test). I could fold the restore into the destructor. But the Wexmoor test runs further steps after the reset and expects saves to succeed, and the config to write back belongs to the test, so I leave it outside.

Edge cases need care. When the read-only directory is still writable (for example when the tests run as root), the helper must report that through `possible()`, so the caller can `GTEST_SKIP`. In the broken-file case, `possible()` should presumably be true. The `saved` snapshot has to be taken after the failure is set up, as it is now, so that the per-step checks that config.json is unchanged compare against the broken or protected contents.

Beyond this test, the other copies change the same way. The setup page formats its trace with `fmt::format`, so it needs `<fmt/format.h>`. The duplicated file-chooser helpers there and in the Studio test move to a shared `choose_in_file_chooser`. The tests keep their steps and assertions unchanged: the entry text, the selected runner, the toasts, and the untouched file on every step, and then a successful save after the failure ends.